The terminal companion can only read safes, encrypt files, import, back up and list backups. A script or a terminal user cannot create a safe, add or edit folders and cards, show or remove a card, generate a password, or change a safe's password without the GUI. The help is one fixed text, with no help for a single command.

It should offer those operations, following the program's own rules and templates. It should give help for each command, ask before destructive steps at a terminal unless --force is given, and keep clear exit codes: 0 done, 1 refused or failed, 2 usage error.

Today main holds a fixed usage string, a parser that starts reading at argv[2], and an if/else chain that dispatches on the command name. An unknown command is only caught after parsing and the crypto setup, and it ends with the whole usage text. --algo is handled in two places. FileCommand sets Settings.CryptAlgo and then rejects it for decryption, and Import sets it again. Also, when --dir is given, the ini's CryptAlgo is applied only if --algo is absent. ReadSafe, GetPassword and FolderOf all live in this file, and backup reads BackupPath and BackupGenerations itself by swapping szProgramDir for a moment.

The new editing commands need the same password reading, the same safe reading, and a way to open a safe as the working safe and save it. So the shared pieces move into their own units: argument parsing, password and safe handling, and the editing verbs. This file keeps the existing commands and the dispatch. Backup then takes its values from Settings, filled by a shared CLI_ReadBackupSettings. The same call runs in main when --dir is given, so saves made by the editing verbs get the program's automatic backup.

The chain of string comparisons is replaced by a table of verbs. Each entry holds a name, a synopsis, a line of help, a handler, and whether the verb needs the folder templates. That one table drives the usage listing, the per-command help when a command is followed by --help, and the dispatch. It also lets a usage error (rc 2) print just that verb's synopsis. I keep the ad-hoc parsing out of here. It now reads the command into Args as well, so an unknown command is reported by name before any crypto or settings work, with exit code 2.

--algo is checked once in main, after the ini is read, so it overrides the ini's CryptAlgo. A bad name exits with 2. FileCommand still refuses --algo for decrypt-file. The folder edits call tree operations through the UI port, so main installs a terminal tree before the command runs and drops it after. That tree builds nothing on screen but gives each item a handle.

The templates verb and mkdir read templates from the program directory. With --dir that folder is used. Without it, I install the shipped templates into a fresh folder under the system temp directory. Its name gets eight random characters from the password generator, so two runs do not collide. The folder is removed again at the end. If it cannot be made, the command stops with 1 and a message, rather than silently working without templates. Questions from the core now go to the console: they are answered yes with --force, asked as y/N at a terminal, and answered no otherwise. That way rm and rmdir in a pipe do nothing unless forced.

Tests should check these points. An unknown command exits 2 and names the command. "rm --help" prints only rm's synopsis and help and exits 0. decrypt-file with --algo, and an unknown --algo name, exit 2. Without --dir, templates lists the shipped templates and leaves no temp folder behind. create never replaces an existing file. rm without --force and with no terminal leaves the card in place. For passwd, --no-password is taken as the new state, so a safe that has a password can still be opened and have it removed. The existing commands, such as export, ls, search, backup and recover-list, should still behave as before.